The font-dialog tests no longer build once the application object owns the note windows. The tests' local helper, which creates two live notes with a deleted one between them, uses the same name as the application's own note collection type. That type is now visible through the app header. The font tests should compile and check exactly what they check today.

This test file defines a helper struct called Notes. It holds three Paplet pointers: a, gone and b. Its constructor takes a TestApp and creates notes "one", "two" and an empty one, and ok() reports whether all three came up. Three tests use it: the bold/italic case that reads goneFont, the font-size case and cancelChangesNothing. The App header now includes "note/notes.h" and gains a notes() accessor that returns Notes&. So a class named Notes is probably in scope wherever this test pulls in the app, and the local struct collides with it as a redefinition or an ambiguous name.

I could wrap the helper in its own namespace or qualify each use. But renaming it to FontNotes is the smallest fix, and it also says what the fixture is for. The constructor and the three declarations follow the rename. Nothing else in the struct changes, and the tests already go through t.state(), which matches the accessor form. Other test files with a similar local Notes helper probably need the same treatment, so that needs a look. No new test is needed: these tests have to keep passing with the same font assertions.